Response bodies whose Content-Encoding lists several codings, such as "deflate, gzip" or "gzip, gzip", are not decoded properly. Today only one coding is picked, by looking for "gzip" or "deflate" anywhere in the value. So a body can be reported as decoded while still coded, or decoded under the wrong coding when an unknown coding sits over it. Each listed coding should be undone in reverse order of application. Anything unknown or mis-ordered should leave the body as it came. The best-effort "leading text" view should peel as many known layers as it can. Checks then see the real text.

Right now `DecodeLeading` chooses a single window setting. It checks `strcasestr(content_encoding, "gzip")` first, then "deflate", and inflates once. `DecodeContent` picks its coding the same way, apart from the identity-only case. That means "deflate, gzip" comes out of the gzip layer still zlib-wrapped. "x-unknown, gzip" is treated as fully decoded. "gzip, br" is inflated as gzip even though brotli was applied last, so the gzip layer is not the outer one. A name such as "x-gzipped" would also match as a substring. The underlying problem is that the value is searched for substrings instead of being read as the ordered list that HTTP defines.

I'll replace `identity_only` with a tokenizer that walks the value on commas, spaces and tabs and records one mode per name. "gzip" and "x-gzip" map to gzip, "deflate" maps to deflate, "identity" is skipped, and any other name is marked unknown. It returns -1 when nothing is named at all, so an empty value is still not the same as "identity". I'll also cap the list at a small fixed number, eight, so a hostile header cannot make us inflate over and over. Going past the cap counts as not decodable. I could have kept the substring search and just looped it, but that cannot tell order or count, so an explicit list is the only honest approach.

For `DecodeContent`, every layer is undone from the last one applied, with the same `limit` applied at each stage, not just the final one. Deflate keeps its `zlib_header` check to choose between zlib-wrapped and raw on each layer. An unknown coding anywhere means 0 and the original data stays untouched. A layer that fails gives 0, and a layer that passes the limit gives -1; in both cases we go back to what was sent. That means keeping the original until every stage succeeds. A value naming fewer layers than were applied only removes the named ones and is not an error. `DecodeLeading` peels from the end while the layers are known and the buffer is non-empty, and stops at the first unknown layer. For "x-unknown, gzip" that still yields the text under gzip. For "gzip, br" it yields nothing, because the outer layer is unknown. It returns 1 if any layer gave text. The header comments for both functions need rewriting to describe list semantics.

The other changes in the FTP download path (download limit, bodies beyond the buffer) are separate from this change. They don't touch the coding logic itself, but callers of `DecodeContent` probably deserve a look to confirm they don't depend on the old substring matching.

The test should build real stacked bodies with `Compress` plus a `compress2` zlib wrapper. Then it should pin down these cases:
- deflate then gzip, gzip twice, and gzip then raw deflate all decode to the text.
- Case variation, spacing and an interleaved "identity" are accepted.
- A reversed list gives 0 with the body unchanged.
- An unknown coding under or over gzip gives 0, with leading text 1 or 0 respectively.
- One coding named over two applied strips one layer.
- Nine codings give 0 for both calls.
- A limit one byte short of the text gives -1 with the body intact, and `DecodeLeading` with 1000 yields exactly the first 1000 bytes.